While a database file is held so that other programs cannot write to it during a replacement, the same process sometimes opens that file again with a plain file handle, for example to read its pages directly when checking or salvaging a damaged audit log. Under POSIX, closing any descriptor of a file drops every lock the process has on it. So when such a read finishes and closes its handle, the hold's lock silently goes away. Other programs could then write to the file mid-replacement. The hold should stay in force until it is released on purpose.

Today a DatabaseHold opens the file through a FileConnection, using a read-write URI that never creates the file, and keeps its lock until release() resets the connection. Nothing in the hold knows about other descriptors the process may open on the same file. POSIX record locks belong to the process and the file, not to a descriptor. So a QFile that another part of the code opens to read raw pages, and later closes, drops the hold's lock as a side effect. SQLite avoids this for its own descriptors by keeping them open until its last lock goes. The raw readers get no such protection.

I cannot stop the reader from opening the file, but I can delay the close. I add a static closeLater(std::unique_ptr<QFile>) that takes ownership of an open file. If a live hold in this process is on the same file, the QFile is parked in that hold until release(). Otherwise the unique_ptr simply goes out of scope and the file closes right away. "The same file" has to mean device and inode, not path, because paths can differ by spelling or through links. So the constructor stats the file name, records m_device and m_inode, and registers the hold in a process-wide list guarded by a mutex. closeLater() fstat's the handle and compares. If the stat fails at construction, the hold is simply not registered.

There are edge cases. A hold whose connection is already gone must not take files, so closeLater() checks m_connection. In release(), the parked files have to close after the connection is reset, since that is when the lock goes. I swap them out under the mutex and let them close when the local vector leaves scope. The destructor calls release() and then removes the hold from the list under the same mutex. A file that is null, not open, or whose fstat fails is dropped at once, which closes it.

The header needs the declaration and a comment explaining why, plus the new members and a forward declaration of QFile. The callers that read pages directly, probably the salvage code, must hand their QFile to closeLater() instead of letting it close; that still needs checking. A test should hold the live database, run a page read of the audit log as the salvage path does, and then check from a separate process that writing is still refused. After release(), the same write should go through.